Printing or exporting a large table from the print preview freezes the window under a wait cursor until every page is done, and there is no way to stop it. A table with thousands of pages can take a long time. Users should see how far the job has got and be able to cancel it. A cancelled PDF export must leave any existing file under the chosen name untouched.

Today writePdf builds its own QPrinter, shows a WaitCursor and calls printPages once for all pages. The output goes to a temporary file beside the target, and that file is renamed over the target only when complete. printPages returns nothing, so a caller cannot stop it partway. The printer path goes through printOn, which shows errors once the job ends. My plan is to give printPages a callback, told pages done and pages in all after each page. When it returns false, printPages ends the painter and returns false. The preview then wraps each job in a window-modal QProgressDialog, named so a test can find it, and cancelling answers false.

writePdf returns bool, and the temp-and-rename logic moves into printToFile so a file written from the print dialog gets the same protection. On a stop I return early before the rename, and QTemporaryFile's auto-remove deletes the partial file. runWithToolbarOff replaces printOn so failures still surface after the job. Tests should check that printPages respects the range and stops when told. They should also show that a cancelled writePdf returns false, reads far fewer rows than all of them, and leaves the older file's contents and the folder otherwise unchanged.